The framing tests no longer match the layout the project's formatter produces. Two spots are affected: the loop over near-miss hello messages in the hello/answer test, and the table of builder lambdas in the zero-byte test. Any formatting check or a plain format run flags this file, and the noise gets mixed into unrelated work on the socket and framing code. Please bring the file in line with the formatter. Test behaviour must not change: the same cases, in the same order, with the same expectations.

This file holds the Framing tests. Two places are laid out differently from what the formatter now wants. The first is in HelloAndAnswerAreNoDesignedMessageAndCountOnlyWhole. It loops over near-miss strings (a trailing zero byte, a leading space, AcceptMessage, a doubled hello, and a frame naming another protocol version) and checks that IsHello rejects each one. Its braced initializer list is aligned just inside its own opening brace, after the colon of the range-for. The second is in BuildersRefuseAZeroByteInsideAMessage. It has a vector of name/lambda pairs, and each lambda feeds a string with an embedded zero byte to one builder. Several of these lambdas sit on one line with their name.

The formatter treats the two places differently. For the loop, it wants a break right after the colon of the range-for, with the whole list on an indented continuation. For the builder table, it wants the longer single-statement lambdas (ChatText, the ChatText nickname case, SongRequest, RepeatSongRequest, PictureShare, ChatLine) split so the name comes first and the lambda body opens on its own lines. The shorter ones, CutSongRequest, Announcement, UserPresent and NowPlaying, stay on one line. I won't guess at the exact rule it applies. Running the formatter is the source of truth, and I'll take its output rather than hand-wrapping.

I could leave the file alone and reformat only the files I touch for the write batching in the server socket. But the same tidy-up is landing in the framed client test, the framing fuzzer and elsewhere. Leaving this one file out would keep the formatting check unhappy, and it would put the churn into some later unrelated change. Doing it now keeps the functional changes in the other files easy to read.

The risk here is changing meaning by accident, so the edge cases are textual. The "\0"s literal and the three-byte zero string must survive intact. The order of the builders matters because the names are printed on failure. Every lambda must still capture by reference. No new test is needed: the existing tests should compile and pass exactly as before. The check worth making is that a second formatter run leaves the file unchanged.